The benchmark opens the form in change or new-record mode by writing straight into the shared context's hand-off state: it sets the window mode and the current record number before calling show. That couples the benchmark to how the form reads its startup state. The form should expose a proper way to open an existing record or a blank one, and the benchmark should use it.

Today every timed block in main sets context.handOff.windowMode, using 1 for editing and 0 for a new record. For edits it also writes context.handOff.currentSicil to ++holder. Then it calls form.show() and relies on the form picking up those fields when it is shown. The benchmark therefore depends on the field names, on the meaning of the integer mode codes, and on the assumption that the form reads hand-off state at show time. Any change to how the form is started breaks the measurements without warning.

I'm giving the form two entry points: openChange(sicil) to load an existing holder, and openNew() to prepare a blank record. The benchmark calls them in place of the assignments, keeping the hide/show/grab sequence and the ++holder increment, so holder numbers keep counting up from holders / 2 as before. The form class needs these methods, and other callers that write hand-off state probably need a look. Those methods should probably keep the hand-off fields in step, or at least leave the form in the same state the old field writes led to. Otherwise the timings stop being comparable. A test should check that openChange loads the requested record and that openNew starts with empty fields, including after an edit session.